The pass-table builder and the kicking-table builder each keep their own private helper for writing a 16-bit table. The helper checks that every value fits and then writes the numbers ten to a line. The two copies are nearly the same, except that the pass version takes a per-line count that every caller sets to 10. This duplication invites drift. I want one shared way to write a checked 16-bit table, used by both builders, with output unchanged. While at it, the shared header has a redundant closing and reopening of the namespace, and a comment on the fit check that is vague. Both should be tidied.

Today this file defines its own write16 in an anonymous helper area. It takes a path, the cumulative values and a perLine count. It calls checkFits16 with the file's name and then writeNumbers. Every call site in buildPassTables passes 10: the option outcome table, the completion gain tables, the two loss tables and the two interception tables. The kicking builder has an almost identical write16 that hardcodes 10. So the perLine parameter carries no real choice. It is just the difference between two copies of the same rule.

I'll move one write16 into the shared datagen helpers, next to checkFits16 and writeNumbers, with the signature path plus values. It checks fit and writes ten per line. The alternative would be to keep perLine in the shared version so that this file's calls stay untouched. I reject that because nothing varies it, and the header comment can simply state "ten values to a line" as the definition of the format. Then both local copies go away, and the calls here drop the trailing 10. Tables written with writeNumbers directly, such as the plain outcome .dat files, are left alone because they are not held to 16 bits.

The shared header also needs the declaration. Its checkFits16 comment should say plainly that it refuses values that do not fit a 16-bit table. Separately, the tables header and source close the datagen namespace and reopen it right away. I'll merge those into one block, which is purely cosmetic. I still need to check that the kicking file and this file include the shared header. They already call checkFits16 and writeNumbers, so probably they do. Removing the local definitions must not leave an ambiguous overload, which is why both have to go together.

For verification, the generated .dat files should be byte-identical before and after. That covers hboption, the completion tables, the loss tables and intshort/intlong, plus the kicking tables. A test should also pin that write16 throws when a value exceeds 16 bits and names the file in the error. It should also confirm that output breaks lines every ten values.